The on-screen keyboard draws its keys, but tapping them does nothing. Today the only way to type is through the host's keyboard. That makes the drawn keyboard useless on a device without one, and it means tests can't type the way a user would. Tapping a drawn key should act on the focused field the way the host keyboard does. Letters, digits, space, delete and the return key should all work. Shift should capitalise the next letter, and "123"/"ABC" should switch between letters and digits. Tests also need some way to find where a given key sits on screen.

Right now KeyboardView only paints. Inside draw, every key rectangle is computed inline and painted by a local drawKey lambda. The number pad is a 4×3 grid with a decimal point or a blank cell, then "0" and the delete key. The letter layout has three centred rows, then shift and delete on the third row, and "123", the return key and "空格" on the bottom row. The view has no touch handling, so taps land on it and go nowhere. It also keeps no state about shift or about which layer is showing, and no "123" side exists. The label says 123, but there is nothing behind it.

The root cause is that the geometry lives only inside drawing. To handle taps I need the same rectangles the user sees, so I'm pulling the layout out into a layout() method. It returns a list of Key records, each holding a frame, a label, an action (Text, Delete, Return, Shift, Layer or None), the text it types, and whether it is drawn in the "special" colour. draw then just iterates over that list. A hit test, keyAt, walks the same list. I prefer this to re-deriving rows and columns from the touch point. That approach would duplicate the arithmetic and drift from what is painted, particularly for the uneven rows and the wide bottom keys.

The view gains two flags, shifted and digits. With digits off, letter keys type lowercase unless shifted is set. With digits on, the three rows become digits and punctuation, the shift key disappears, and the layer key reads "ABC". touchesEnded takes the first touch, finds its key, and asks Responder::currentFirstResponder for the input. Text inserts the key's text and clears shift after one character. Delete calls deleteBackward, and Return calls insertNewline. Shift toggles, and the layer key flips digits and resets shift. Every state change calls setNeedsDisplay. Colours keep their meaning: a non-default return key is blue, and the shift key takes the plain key colour while active as feedback.

There are a few edge cases. The blank cell on a phone pad becomes None, so it does nothing. The pad's "." and digits are ordinary Text keys. The space key is detected by its text so it keeps the smaller font, as it had before. The delete glyph is still drawn by hand. If no first responder exists, a text tap still consumes shift, which seems fine. Lowercasing assumes the letter labels are ASCII A–Z, and they are.

Tests need to tap specific keys, so Keyboard gets keyFrame(label). It is declared in the header and returns a std::optional<Rect> in screen coordinates. It returns none while the keyboard is down or the window's root view isn't a KeyboardView. Otherwise it offsets the matching key's frame by m_frame's origin. It is const and reads the live layout, so it reflects the current layer.

The test should focus a field with a Send return key and press this sequence: shift, H, I, space, 123, 4, 2, ABC, Q, delete. The field should then read "Hi 42" and still be first responder. Pressing "发送" should call textFieldShouldReturn exactly once. Finally, keyFrame("0") should be empty, which shows the letters are back after "ABC".